The audio player asks libmpv for the output-device list and the chosen device as soon as it is created. That query makes the sound servers enumerate their devices, which costs time even when no screen shows them.

A second problem: when a queued item is replaced before it finishes opening, its late load or failure events can be counted against the item that follows it.

Wanted: device detection runs only when a screen asks for it, and stale events of a replaced file are ignored.

Today the constructor observes "audio-device-list" and "audio-device" on every QueuedAudioPlayer, so each player pays for device enumeration. I'll move those two observations into a public startRouteDetection(). A m_detectingRoutes guard keeps repeated calls from observing twice, and a null m_mpv check covers a player without libmpv. The list, and each later change to it or to the chosen device, still arrives through routeChanged. The device test therefore has to call startRouteDetection and wait for routeChanged before it checks the list. Callers on the screen side still need a look.

For the stale events, MPV_EVENT_FILE_LOADED only checks isLoaded() and !m_fileLoaded. A slow file that gets replaced can still pass. I'll record in m_currentFileStarted whether MPV_EVENT_START_FILE carried our m_entryId, and reset it in unload(). The test replaces a slow 404 with a wav. It expects the wav to play, with no failure signal and no console line.

While here, I'll move the meter-reply parsing into handleMeterReading. I'll also make SystemMediaPlayer::setRate skip the speed update when there is no m_mpv.